With verification on, an NVRAM read whose answer carries checksum byte 1 is still accepted after one read, even on a clean line. A single flipped bit can move the sum between 0 and 1 and still pass the frame check, so such answers should be confirmed by another read.

Today readChecked returns the first answer unchanged when verification is off, when the read failed, or when the line was not suspect and no failed attempts were counted during the read. Only suspect or recovered reads enter the loop that reads again until two reads agree. The frame check cannot tell a sum of 0 from a sum of 1 when the CHK byte is 1. So one corrupted bit in the data, for example 0xFF arriving as 0xFE, passes silently and the wrong value is returned.

I mark the answer as ambiguous when BufferRx[n + 1] equals 1 and treat that like a suspect line, reusing the existing repeat-until-agree loop rather than adding a separate retry path. It only applies when verify is set and a value came back. The test should pin four things. Without verify, a flipped bit is returned after one request. With verify, an unflipped ambiguous answer takes two requests and a flipped one takes three, both yielding 0xFF with no verifyFailure. Any other checksum is still read once.